When the thread-sanitizer build of the project runs imagegen, it reports a data race in Qt's pooled drawing threads as the tool shuts down, and that build fails. The sync dialog's background picture appears to be the trigger. The thread-sanitizer build needs to pass again. The generated picture should still look much the same: a dark gradient with a lighter rounded panel.

OvlSyncPictures creates a 464×195 RGB888 QImage and fills it with a vertical gradient. It then draws a rounded panel using a translucent white brush, QColor(255, 255, 255, 22). Blending that translucent brush seems to push Qt's raster engine onto its pooled worker threads. When imagegen exits, the thread-sanitizer build catches a race in those threads and fails. Because the race lives inside Qt, my fix is to stop using translucent drawing here instead of trying to suppress the report. I'll give the panel its own opaque vertical gradient, from QColor(42, 60, 88) to QColor(30, 38, 52), spanning the rect at y 70 to 186. That keeps the lighter-panel look. I'll also add a comment so nobody brings the alpha brush back.

I'll build the image with the existing Canvas helper filled black instead of an uninitialised QImage. The note will say it is saved as a 24-bit BMP, and Canvas probably produces a matching format, though I still need to confirm that. The accent bar and the text drawing stay unchanged. The real test is that imagegen runs cleanly under the thread-sanitizer build. Separately, ResultMailbox gets an alive flag so Drain can stop early when a result destroys it.